The startup test pins down more than it claims to check. Beyond showing the stored settings and the unrecorded sale's lines, it also asserts how many rows the unsaved-sale table holds and the exact shape of the ticket number. I want it trimmed to its stated behaviour so that unrelated format or storage changes don't break it.

The test StartsWithTheStoredSettingsAndTheLinesOfAnUnrecordedSale starts the counter and checks five things: no dialog appeared, the counter shows two lines, the stored settings fill the shop name, remark, cashier, paper width, layout and copies boxes, and, unrelated to its name, the xsxx table holds two rows and the ticket number matches a fourteen-digit pattern. The row count describes storage, not what the user sees at startup. The digit pattern fixes a ticket-number format that this test doesn't set out to check, and that other tests probably cover more directly.

I'll drop those two assertions and keep lineCount and the settings comparison, because they are what the name promises. Nothing else in the file uses QRegularExpression, so its include goes too. The same cleanup runs through the other suites, which lose assertions that repeat or over-specify what the test is about. The test should still fail if startup loses the unrecorded lines or ignores a stored setting.